The header's figures for what a face font holds are wrong, and only the per-size figure is checked. It says a face font holds about 1 MB beyond its file for Noto Sans CJK, and about 60 KB per further size, capped at 96 KB. These numbers leave out memory the library maps rather than allocates in small blocks, and they leave out the shaper's tables. The documented figures should match real measurements, the face itself should have a stated ceiling, and a test should hold both so that users can plan their budgets.

Today the header comment claims a face holds its file's bytes plus about 1 MB (CJK) or 0.2 MB (DejaVu), and each size about 60 KB, bounded by kMaxFaceSizeBytes of 96 KB. The tests and the benchmark measure heap use with mallinfo2().uordblks alone. That counts only small blocks. Large allocations go through mmap and appear in hblkhd, and the face file's buffer is one of them. So the measurements undercount, and the old figures came from those undercounts.

I will make the measuring helpers sum uordblks and hblkhd, in both the existing test and the benchmark's HeapInUse. With that fixed, the comment gets the remeasured figures: about 1.8 MB for Noto Sans CJK and 0.1 MB for DejaVu, covering FreeType's face, the layout tables a shaper reads, and the face's own record. Each size takes about 112 KB for CJK and 48 KB for DejaVu. I am adding kMaxFaceBytes at 2 MB as the ceiling above the file's bytes and raising kMaxFaceSizeBytes to 128 KB, so the CJK size fits with some headroom. I am not trying to shrink the footprint; the goal is to state it honestly.

The new test loads each face at 24 px and subtracts the file size. It bounds DejaVu by a quarter of kMaxFaceBytes and CJK by all of it. Then it creates three extra sizes by measuring empty text, checks each against kMaxFaceSizeBytes, and expects three sizes in the stats. The test skips when the CJK font is absent. It also skips when the growth is smaller than the file size, since that means the allocator does not report these bytes.